The front end's protocol state lives in loose globals spread across several source files: the deferred-reset flag, the usermove acceptance, the analysis and UCI depth ceilings, the held line and the analysis search bookkeeping. That makes the protocol layer hard to reason about and to reset as a whole. Gather this state in one shared place, with behaviour unchanged.

In this file, reset_to_start_position is a free global int16_t. A "new" that arrives during a search sets it. reset_game reads it to decide whether to put the start position on the board, sync the piece sets and set max_depth to NEW_GAME_MAX_DEPTH, then clears it. deferred_reset checks it and calls new_game when it is set. Other files keep similar scattered globals. The command interpreter has usermove_accepted, the held line, line_as_sent and first_word. Analysis has search_due, searching, game_depth_limit and last_figures, and UCI has uci_depth_ceiling. Because each file owns its piece, nothing can see or clear the front end's state as one unit.

I'll move all of it into a single protocol object declared in a frontend protocol header. Each user reaches it through that object. Here that means removing the definition of reset_to_start_position and using protocol.reset_to_start_position in reset_game and deferred_reset. The extern declarations in the other headers go away, and those headers include the protocol header instead. The default values still need checking: analysis_depth_ceiling was initialised to 40, and the field must keep that. A test should confirm that a "new" held over a search still leaves the start position and the depth limit after the deferred reset, and that the flag is zero afterwards.